Users can now pick their own hot keys for the status menu items. When a chosen combination cannot be grabbed globally, nothing says so, and the key quietly does nothing. Registering a global key equivalent needs to report whether the key is actually live, so the app can tell the user.

Today `GlobalEventHandler::registerKeyEquivalent` returns nothing. It bails out silently in two cases: when the handler cannot initialise, and when the combined key is already in `s.combinations`, because the first registration keeps it. If neither happens, it records the result of `grab` in `c.ref` and stores the combination and its dispatch entry whether or not the grab worked. A caller has no way to tell "grabbed" from "refused" or "taken by another program". Preferences and stored hot keys now let users pick arbitrary combinations, so that gap matters.

I'll make the function return a bool instead of adding a separate query. The function already knows everything the caller needs. It answers false when initialisation fails and when the key is a duplicate. Otherwise it answers whether `c.ref` differs from `IKeyGrabber::kNoGrab`. Even on a failed grab it still stores the entry, as it does today, so unregistering stays symmetric.

The header comment needs updating to match. Callers, probably the preferences code, still need a look so they act on the result.

Tests should pin down three cases: a fresh key with a grabber that succeeds returns true; a grabber that reports `kNoGrab` returns false; registering the same combination a second time returns false.